The Simulated plate menu does not show what the simulated subject is set to do. To find out, a user has to open the Subject dialog. The menu's first line should give the current settings in one readable line, such as mass, pushes and flight. It should instead say when the command-line scenarios are playing in place of the subject.

The subject source file can already build a Scenario from a SimulatedSubject and check the subject against its limits. Nothing turns the settings into text, though, so the menu has nothing to show. I'm adding a plain function next to subjectScenario that writes the mass, push count, push force, push length and flight time into one string. It uses snprintf into a 160-character buffer and returns a std::string. The header states the format, e.g. "75 kg, 3 pushes of 800 N for 400 ms, flight 450 ms". I keep the function free of Qt so it stays in the acquisition layer, and the menu converts the result with QString::fromStdString. The function has to cope with pluralising: "push" for one, "pushes" otherwise. Mass and force are printed with no decimals.

The menu puts this line at the top as a disabled label inside a widget action. It refreshes the text in updateStates, and also after editSubject. When the plan does not follow the purpose, the line says the command-line scenarios are playing instead. The mnemonic test must skip widget actions. The plate test should check the exact text before and after editing the subject.